PaneBrowsers, which lists the browsers of a tabbed pane, lives in the main window's form helpers. That forces code outside the main window, such as the favourites page, to depend on the main form's helpers just to get it. It should sit with the other browser-wait utilities so any pane can use it without that dependency.

PaneBrowsers takes a QTabWidget and a fixed TWebbrowser and returns the fixed one first. It then adds the TWebbrowser found by findChild in each tab from index 1 on, skipping tabs that have none. It has no tie to TAMainForm. It sits in the form helpers only because the main window used it first. Now FavBrowsePage is moving out into its own favbrowse area and gets a context instead of the whole form, so it should not have to include mainwindow/FormHelpers.h just for this. It fits beside StopLoadingBrowsers in the platform browser-wait unit, since the two are probably used together.

I will move the body and its comment unchanged. BrowserWaits.cpp needs QTabWidget included, and its header only needs a forward declaration. I also need to update the includes in the files that call it, and fix the LinkRouting include path, which now lives under net. Behaviour does not change. A test should check that the fixed browser comes first, that tabs without a browser are skipped, and that the order matches the tab order.